When atom k has symmetry copies in the atom list, checksymeq compares the two axis points against every atom. That is slow for large structures, even though the local-axes setup already has a neighbour grid built. The check should look only at atoms near the two points, taken from that grid. It must still produce exactly the same dummies, in the same order, with the same atom names and log output.

Today setup_atom calls checksymeq whenever run.cryst.natoms differs from run.atoms.ia. That check looks for copies near xca1 and xca2 and turns them into dummies. It probably scans every atom up to natoms, so each atom's setup costs time in proportion to the whole structure. defloc already holds a LocalContext with a grid from choose_axes. So I will add a checksymeq overload that takes a CellGrid and tests only the atoms the cell list holds near the two points. setup_atom gets an optional NeighborGrid pointer that defaults to null, and defloc passes &ctx.grid. Other callers keep the full scan. I am not replacing the scan everywhere because the grid must hold atoms 1..natoms at their current places, and only some callers can promise that.

The risk is small differences. The candidate order must match the plain scan, or the dummy numbering and the log text will shift. A copy that lies just outside the threshold must still be left out. The test builds the same run twice, once through each path. It adds a copy at atom 3's place and another at 2·thresh away, then calls checksymeq with cell size 2.0. It checks that ndum is 4 and that ndum, at1, at2, xdum and the log file match between the two runs.